Adding a second row with a key that already exists in the same settings group, for example a second "InfoHonlap" in group 2, ends only in the generic "A mentés nem sikerült!" error with raw database text. The user should instead get a clear message saying the identifier already exists in this group. The form should stay open so it can be corrected or cancelled, and the original value should stay untouched. A duplicate key such as "SzamlaSzam" would restart numbering, so refusing it clearly matters.

Today `saveSetting` builds an INSERT or UPDATE for `rendszer`. On any `r.NETERR()` it shows "A mentés nem sikerült! " followed by `errorText()`. The table has a unique key on group plus key name, so a duplicate fails in the database but reads to the user as an unexplained failure. I add a check before the generic branch: if the error number is 1062 (the duplicate-key number), I show "Ez az azonosító ebben a csoportban már létezik!" titled "Hiba" and return false. I use a named constant because the bare number means nothing to a reader. I leave uniqueness to the database rather than running a SELECT first. A pre-check could race with another writer, and it would duplicate the rule the unique key already enforces. Other errors keep the existing generic message. An UPDATE that renames a row onto an existing key hits the same path.

The test opens group 2, clicks `Bt_Uj`, and types the existing "InfoHonlap" with a new value. It asserts that exactly the new message was logged and that the form result is not Accepted, which means the dialog probably keeps itself open when saving returns false. That behaviour still needs a check on the caller side. The test then cancels and checks that the value is unchanged and that the count for Csoport=2 and Azonositonev='InfoHonlap' is "1".